The main window currently holds every construction-page control as a flat member of one huge form. That covers the glazing tab set, each panel's layer tabs, the frame radio groups, the floor-covering box and the facing checkbox. The form is hard to maintain and test. Each page (panel, glazing, frame, floor covering, facing) should own its own controls. The window's behaviour and the translated captions must stay exactly as they are.

Right now TForm1 exposes TsGlazing, PcPanelLayer[4], Frames[].RgFrameType, PnFloorCovering, CbFacingMaterial and a Layers[p][l] grid directly. SetOrvelState, SetFacingMaterial, SetTriplePanelParameters and ShowProjectControls all reach into these flat members. I am moving each tab's controls into its own page widget. The window will hold GlazingPage, PanelPages[], FramePages[], FloorCoveringPage and FacingPage pointers, and its code will go through them, e.g. GlazingPage->TsGlazing or PanelPages[p]->Layers[l].CbMaterialList. I prefer real page objects to a nested struct like the existing Frames array because the pages can then be shown or hidden as one unit. The floor/wall switch can test FloorCoveringPage->isHidden() rather than a loose panel.

Object names such as CbCategory12 and BbResetSearch1 must survive, because tests find controls by those names. Signal blocking in SetOrvelState has to target the glazing tab set inside the page. The language tests need new page includes and new access paths. They should still confirm that the Polish glazing tabs read Pojedynczy/Podwójne/Potrójne, that the second layer tab of the first panel reads " Warstwa 2", and that the French "Couche 1" caption still applies after the move.